Computing the permission mode a newly created file would get can throw a standard parsing exception if the "Umask:" line in /proc/self/status does not parse as a number. The helper should return a mode without throwing. The umask must still only be read, never changed.

Today `new_file_mode` reads /proc/self/status line by line. On the line starting with "Umask:" it parses the rest with `std::stoul` in base 8 and returns `0666 & ~mask`. If no such line exists, it falls back to 0644. `std::stoul` skips the leading tab. But it throws `std::invalid_argument` or `std::out_of_range` if what follows is not a usable number, and that exception escapes a small helper that callers probably don't expect to throw. Switching to `std::strtoul` on `line.c_str() + 6` keeps the same base-8 parse and whitespace skipping, never throws, and drops the temporary `substr` string. It needs `<cstdlib>`.

I also want a comment saying the mode is what `open(O_CREAT, 0666)` would produce. It should explain that the umask is read from /proc rather than via `umask()`. Setting and restoring the umask would be visible to other threads, so the simpler-looking call is the wrong one here.

One edge case behaves differently. An unparseable value now reads as mask 0, giving 0666 rather than the 0644 used when the line is missing entirely. A test should pin down that a umask of 022 yields 0644 and that the function returns normally.